On newer PipeWire servers, a new stream that the bridge links on its own starts with the capture alone, before the session manager links it to a sink. The sink then misses its first period. The bridge handles links as if they never start a stream, and it does not check which server it is running against. It should know whether the server makes client-requested links active (0.3.68 and later) and handle streams to match. An unknown or unreadable version should count as the older behaviour.

Right now the only version check in this file sits inside RealTimeConfigName. It reads the library version with sscanf as major.minor.micro. Anything that does not parse is treated as unknown and gives nothing back. Then it uses a nested boolean to compare against 1.3.81. I now need a second threshold, 0.3.68 on the server's version, and copying that nested comparison would invite mistakes. So I am moving the parsing and comparison into a small helper in an anonymous namespace. It returns an optional bool: nothing when the string is null or does not have three numbers, otherwise the result of comparing major, then minor, then micro, with micro at or above the threshold counting as met.

RealTimeConfigName keeps its current results. Unknown or at least 1.3.81 gives nullopt, otherwise it returns client-rt.conf. The new ClientLinksAreActive uses value_or(false), so a garbled or missing version means passive links. That matches the documented default.

Elsewhere, the graph watcher has to listen for core info, which arrives before the registry's globals, and pass the answer into the playback graph. The tests should check both sides of the boundary (0.3.67 versus 0.3.68), a higher minor version, a 1.x version, a garbled string and null. The existing RealTimeConfigName cases still have to pass.